When the panel asks the controller to read a channel back (changing style, picking a channel, switching the LEDs on or off, or ending apply-all), the values read from the device replace the channel's record in memory. Edits the user has made that are still waiting in the worker's queue are lost from the window and from what gets saved, and the colour briefly jumps back. Ending apply-all also leaves the board zones and the mode controls showing the shared look rather than each channel's own lighting. The window should always reflect the user's newest settings.

Several handlers call into the LED control in ways that read the channel back from the controller. In Timer1Timer, Control->SetMode(record) reads back the stored colour and speed for the new mode. OnLockLedChannel calls Control->SelectChannel(record), and the cancel-apply-all branch of Timer2Timer calls Control->Refresh(). Both imgOnOffClick branches also call Control->SetMode. The worker thread carries commands out asynchronously, so at any of these moments the queue can still hold commands that represent edits the user has made. The controller has not seen those edits yet, so the read-back overwrites the in-memory record with older values. The window then shows stale colours, and anything saved from the record loses the edit.

imgOnOffClick already works around this in one place. It looks up NewestQueuedRecord for the channel and copies it over the record when mode and index match, before saving to Config. That is a single patch for a single path, and the other read-backs have nothing like it. I'd rather have one wrapper, ReadBackKeepingWaiting, that every read-back goes through. Before the operation it takes a snapshot of the waiting record for each channel using WaitingLedRecord(channel, false, record). It then takes LedControlLock, runs the operation, and for each channel writes the snapshot back over Control->GetChannelProperty(channel) when the read-back mode equals the waiting record's mode. Keeping the lock held across the operation and the restore means the worker cannot carry a command out in between. Only this UI thread appends, so nothing new can join the queue while the snapshot is in use. A command might be carried out between the snapshot and taking the lock, but then the controller already has those values and restoring them changes nothing.

The mode check matters. If the read-back gives a different mode, for example because the style itself just changed, the waiting record belongs to the old mode. The controller's stored colour for the new mode is the right thing to show, so I keep the read-back in that case. Channels with nothing waiting, or with no property pointer, are left untouched.

Once every read-back is covered, the record already holds the newest values, so the NewestQueuedRecord patch in imgOnOffClick can go. The switch-off path then copies the record into Config only when it is lit. I also want that copy guarded by LedPropertyKnown, so a channel never read from the controller does not write a default record into the settings. ReleaseUI gets the same guard. The switch-on path's SetMode(restore) and the switch-off SetMode(record) both go through the wrapper.

The cancel-apply-all branch needs more than the refresh. After apply-all ends, each channel lights its own colour again, but the zones on the board still show the shared look. So after the wrapped Refresh I call PreviewEveryChannel, pulled out of LoadState, and then RefreshModeControls. A related point still needs a look: WhiteOnScreen now takes the version, because Music without a colour register should show white as well.

Tests should cover three things. A colour queued but not yet carried out must survive a SetMode, SelectChannel or Refresh read-back whenever the mode matches, and must be dropped when the mode differs. Switching the LEDs off must store the queued colour in the settings. Cancelling apply-all must preview every zone with its own channel's colour.